Unregistering our device notifications from the connectivity library can deadlock. The handlers call back into the library while the library holds its own lock, and that is the same lock unregistering waits on. Shutdown and a failed start must finish cleanly, and any notification already received must still be handled before the device manager goes away.

Today the notify object handles each plug-in, removal or update on the library's own thread, calling things like DLNKGetDevice while the library holds its lock. That ties the library's lock to ours in the opposite order from unregistering. So device notifications now only get queued, and a thread of ours works through them. That leaves a new duty for this file. Once finalize_connectivity_side unregisters with DLNKRegisterDMNotifyIF, the queue may still hold notifications, and handling them needs the device manager. So I call device_notify().stop() after unregistering and before LinkdeckFileSystem::finalize(). It handles whatever is queued and then joins the thread.

abandon_start also runs finalize after the device manager is open, and a notification may already have come in. It needs the same stop() before finalize. I don't move stop() ahead of unregistering, because the library could still queue more and restart the thread. Tests now call flush() before they check the results.